Several test suites each carry their own copy of the same simulator fixture: a suite-wide simulator created and destroyed by hand, a readiness assertion in SetUp, and an out-of-class static pointer definition. Other suites repeat a per-test simulator with its own ctl and journal-clearing helpers. The copies can drift apart. This should be one shared fixture, so that new test files stay short and consistent.

In this query-report test file, QueryReport derives from testing::Test. It news a testsupport::Simulator with defaultSimulatorOptions() in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts sim_->ready() and streams startError(). The static sim_ pointer is defined outside the class. The ArraysWithTasks suite does the same thing, except that it passes a scenario path it builds from VEZER_SOURCE_DIR. ManageSpares and DeleteAndInitialize each hold a per-test Simulator and redefine ctl and clearJournal. I want a shared header with two bases. One is a suite-shared fixture that keeps a protected static sim_, with a start helper that takes an optional scenario. The other is a per-test fixture that takes the scenario in its constructor and provides ctl and clearJournal. Then QueryReport becomes an empty subclass, and the existing TEST_F bodies keep using sim_->… unchanged.

The shared base has to keep the readiness assertion in SetUp, so a failed start still reports startError() and does not crash on a dead simulator. Overriding SetUpTestSuite in ArraysWithTasks has to fully replace the default start, so the simulator is not started twice. The shared header needs no new helper that resolves scenario names, because testScenario already does that. The long header string in LogFileCopyAndWriteFailure only gets rewrapped. For tests, no new assertions are needed. The existing golden-output tests should pass unchanged, which shows the refactor keeps behaviour the same.